The exported controls listing used by the web build reports the control panel buttons twice. Once comes from a hand-kept list of captions with their rectangles, and once from the widget probe. Nothing in it tells a checker when a button caption is too long for its button and gets cut off. I want each control to appear exactly once, and captions that do not fit to be reported, so that layout problems on small screens can be caught.

Today `lumo_controls` builds its JSON in two passes. First, if an application is running and no modal is open, it walks a fixed table of `ControlPanel` controls (Save, Initialize, Load, Edit shape, Fix, Lines). It asks `rect_of` for each and emits a "panel" item when the rectangle has positive size. Then it emits every probed item as "control" or "text". The panel buttons now go through the probed button helper, which reports them itself, so the first pass duplicates them. That table also has to be kept in step with the panel's layout by hand. I'll drop that pass and rely on the probe alone. That removes the need for `Application::running()` and `modal_open()` here.

The probe now has a third kind, `overflow`, reported right after a control whose caption is wider than its text box. I'll map it through to an "overflow" kind in the JSON, carrying the same caption, rectangle and enabled flag. A test should check that each panel caption appears exactly once. It should also check that a deliberately narrow window yields an "overflow" entry for the clipped caption, and that none appears when every caption fits.